A track named like "Song.mp3.mp3" currently gets "Song.adv.mp3" as its command file name, which is itself a track and must never be used as a command file. Such names should have no command file at all. Separately, callers need to read a single program-file line on their own, including lines another tool wrote in Windows-1252, with the same results as reading the whole file.

Today trackCommandFileName replaces the first ".mp3" with ".adv" and returns the result, so a name that ends in a second ".mp3" yields a name that still ends in ".mp3". I keep the replacement but return an empty string whenever the result still ends in ".mp3", compared with NameCase. The header comment has to list this second empty case, because callers treat empty as "no command file, use nothing else". A test should cover "Song.mp3.mp3" (empty), "Song.MP3.mp3" (empty under any case), "Song.mp3" ("Song.adv") and a name without ".mp3" (empty).

parseProgramFile decodes the whole file once and then cuts lines in decoded text, so one line can't be parsed by itself. I split the per-line work into its own function that takes raw bytes. It skips a leading UTF-8 BOM, skips empty and "end" lines by returning nothing, and decodes either as card text or as Windows-1252 when the caller says the file came from another tool. parseProgramFile then cuts lines on the bytes; CR and LF never occur inside a multi-byte UTF-8 character, so that is sound. The empty piece between CR and LF is dropped like any empty line. Both take QByteArrayView. readSingleValue goes away, so its callers still need a look. Tests should pin CR LF, lone CR and lone LF, a BOM, and lines after "end".